When the tool runs as root for a desktop user, it now makes folders and files in the user's home as root and then gives them to the user afterwards. It decides what to give by checking paths, and it has to treat links inside the home as a special case. What we want is that anything done in the user's home is done with the user's own file rights, including their groups. A link in the home should then reach only places the user could reach anyway. Folders outside the home stay root's work. Root's own rights, on every thread, must be exactly as before once the work is done.

Right now `UserOwnership` works in two steps. `createUserFolder` makes the folder chain as root and then hands over the folders that lie inside the home. `handToInvokingUser(fd, folder, name)` chowns a finished download, but only inside the home and never through a link. Both rely on resolving real paths and comparing them against the home. The existing tests show the costs. A folder created through `home/linked` still gets made under root's `outside/new/packages` and is simply left root's. A planted link next to a download has to be recognised so that its target keeps root's ownership. All of this is root making files and then fixing up ownership, with path checks standing in for the permission checks the kernel would apply to the user.

I would rather have the kernel make those decisions. If the work in the home runs with the user's file-system uid, gid and supplementary groups, then whatever gets created is the user's from the start. A link into a folder of root's then fails with a permission error instead of creating anything there. That removes the need for `realPathOf` and the after-the-fact chown. For `createUserFolder`, the path inside the home becomes "the user creates it", and outside the home the process creates it as before, so `srv/cache/packages` stays owned by uid 0.

There is already an `ActingAsUser` class that switches a thread's fs ids and groups and restores them in its destructor. I don't want to keep that shape. It runs on the calling thread and depends on the restore succeeding. If `setgroups` or `setfsuid` back to root misbehaves, that thread goes on with mixed rights. Instead, `withUsersRights` will run the work on a fresh thread that takes the rights with `takeFileRights` and then ends. The rights die with the thread, so nothing ever needs undoing. The caller gets back whether the work succeeded. Account lookup (`accountOf`) moves out, since `UserProcess::Identity` already carries uid, gid and groups. The raw `SYS_setgroups`, `SYS_setfsgid` and `SYS_setfsuid` calls stay, because glibc's `setgroups()` would apply the groups to every thread of the process. If `setgroups` fails, the rights are not taken and the work should not run.

There are a few edge cases to keep in mind. Supplementary groups matter: a file that is root-owned but readable by one of the user's groups must open. Dropping the fs uid from root also drops the capabilities that override file modes, so a 0600 root file must become unreadable. The caller's groups must be identical afterwards, and root creating a file afterwards must still produce a file owned by uid 0. The new failure mode is that `createUserFolder` through a link into root's folder now returns false, and callers need to cope with that.

Other places need to follow. The manager download that saves an image to the desktop should write it with the user's rights rather than chowning it. Its test should cover both a desktop owned by the user and a desktop that links into root's folder. The disk-image unpacking work is being moved to `UserProcess` at the same time. Any remaining callers of `handToInvokingUser` still need a look.

For this file's tests, I will rewrite the first one so that home folders belong to `someUser`, the `srv` chain stays root's, and creating through `linked/new/packages` returns false while `outside` stays empty. The download-handover test gets replaced by one that checks, inside `withUsersRights`: the group-readable file reads as "for the group", the secret does not open, and a file made in the home is owned by the user. After the call, it checks that the groups match the earlier snapshot, the secret reads as "root only", and a new file made by root is owned by 0.